In the test AFailedBatchSaysHowMuchWasTrained, the loop that counts trained texts uses a braced loop with a nested if just to skip request index 2. This is heavier than the simple sum it computes. It should read as a plain accumulation, with the same expected count and the same assertions.

The test collects relay.requests() and checks that the count equals c.requestsSent. It then adds up textsOf(requests[i]).size() for every request except index 2, which is probably the request that failed. That total, trained, goes into the expected err message ("quillmark: N of 30 texts were trained by ... requests; ..."). The logic is right. The problem is only the shape: a braced for with an inner if to drop one element makes a one-line sum look like branching logic.

I'll collapse it into a single-statement loop that adds a conditional expression, textsOf(...).size() when i != 2 and 0 otherwise. This is behaviour-neutral and keeps the index in view. An algorithm like std::accumulate would hide the index, and the skip depends on that index. Cases where fewer than three requests exist are unaffected, since the bound is still requests.size(). No other code needs to change, and the existing EXPECT_EQ assertions stay as they are to pin the result.